The "Contacts Database  -  Pagewright" window is still an empty placeholder. It has no grid, no fields and no buttons, only a few blank controls that the main window hides the first time it is shown. Users cannot list, add, edit or delete contacts, or set which groups a contact belongs to. The window should become a real modal contacts editor. It needs a contact list, name, ID, service number and password fields, group membership checkboxes, record buttons and a group filter. Records with a duplicate name or an ID that cannot be sent as a page must be refused.

Today TcontactsGridForm is a bare QWidget with the Qt::Window flag. Its constructor sets the title and creates five plain QWidget children: servicelistPanel, serviceLabel, ServicenumberEdit, passwordLabel and passwordEdit. These exist only so the main window has something to hide when it is first shown. No data is behind any of them. I keep those five names, because the main window probably still refers to them, but I give them their real types: a QFrame for the service list panel, QLabels for the captions and data-aware TDBEdits for the two edits.

The window becomes a QDialog so it can be shown modally through ShowModal and return when closed. It works on a table of its own on "contacts", a TMemTable, linked through a DataSource1 that the form owns. I leave the table nil until the window is first shown and open it from showEvent/FormShow. That way an unopened window costs nothing and every showing starts fresh. Every way of leaving, whether Exit, the close box or Escape, goes through QDialog::done. Overriding done is therefore the one place that closes the table, so I do not have to hook each path separately. A closing_ flag stops a second close while one is already in progress. The destructor runs FormDestroy and clears OnStateChange, so the data source does not call back into a form that is being torn down.

contactsTableBeforePost does the record checks, and a refused record stays in edit or insert state. The name must not be blank or already taken by another record (nameTaken). The ID is placed into the PAGE command exactly as typed. A blank would end the command early, and a control character, above all a line end, would start a new command, so any byte at or below 0x20, or 0x7F, is refused. The record buttons follow the data source's state through DataSource1StateChange. If the user does something else while a record is being edited, they get "You are currently editing a record. Choose UPDATE or CANCEL."

The group filter combo box offers a "SHOW ALL CONTACTS" item next to the groups, and a "Show ALL" button resets it. When the program changes the combo box itself, for example on reset or while filling it, GroupSelectComboBoxChange must not run. I count real runs in groupFilterChanges_ so a test can check this. The group checkbox and service label arrays hold one slot more than the count their comments give, probably so the indices match the 1-based names and slot 0 stays empty.

Tests should check the following. A duplicate name, a blank name, or an ID with a space or a line end is refused and the table stays in its editing state. Programmatic combo changes leave groupFilterChanges() unchanged. Each close path leaves the table closed. The offscreen layout test should also render this window and find no controls overlapping or placed outside their containers, and no fixed caption cut off. The main window's handling of the renamed controls still needs a look, as does the rest of the code that opens this form.